Scaling with both a non-neutral factor and a non-zero offset currently makes two full passes over the data: a multiply, then a separate add over the destination. On large arrays that doubles the memory traffic for what is one logical operation. Both steps should happen in a single pass, for 32-bit float, 64-bit float and 16-bit unsigned, both in place and out of place. The output must stay bit-for-bit identical to the current two steps, NaN payloads and 16-bit saturation included, and the returned status must not change.

Right now scale_chunk handles the factor-1 case on its own. Otherwise it calls F::mul from src into dst and, if the offset is non-zero, runs F::add_ip over dst. scale_chunk_in_place does the same with mul_ip and then add_ip on the buffer. Each step is already vectorised, so the cost comes from reading and writing every element twice when both constants matter. For arrays larger than the cache, the second pass pulls everything back from memory.

I want a kernel that multiplies and then adds per element, and a mul_add hook on format_32f, format_64f and format_16u that calls it. The 16u version uses scale factor 0, like its siblings. I am choosing a separate kernel over a fused multiply-add instruction, or a bigger rewrite of scale_chunk, because the result has to equal two separately rounded IEEE operations. A true FMA rounds once and would change bits. The kernel also has to keep the NaN-constant rule: a NaN element keeps its own quieted payload, and every other element takes the constant's. The multiply and add paths already build that rule in their own per-operation lambdas, so I pull it into a shared helper, with_operation, that both steps can use. For 16u, the saturating scale after the multiply has to happen before the add, not once at the end.

In this file I keep the current decisions. Neutrality is still judged on the float arguments: factor != 1.0f, add != 0.0f. Out of place, a zero offset calls only mul. In place, the fused call runs only when both constants are non-neutral, and otherwise it falls back to mul_ip or add_ip as before. The in-place fused call passes the same buffer as source and destination, so the kernel has to tolerate full aliasing. An element-wise loop does. A 16-bit factor like 1.5 can become 1 after conversion while the float check still sees it as non-neutral. So the kernel itself should keep the shortcuts the single kernels have: when mul is 1 or 0, or add is 0, it should just run the two existing kernels in sequence, which makes equality hold by construction. The status should match as well. One report_kernel call on the fused result replaces the early return after a failed multiply, so the fused kernel must report the same null and size errors the multiply would.

The kernel library needs the three new entry points, with per-level variants, next to the existing constant-arithmetic kernels. That code still needs a look to confirm they all dispatch the same way.

Tests should compare the fused kernels at every supported level against the two-step model. For floats that means exact bits across ordinary and special constants, including signed zero and NaN, at odd lengths, with guard elements around the output checked afterwards. For 16u that means several scale factors, saturating values such as 65535, and null and size-error returns. A scale-level test should also confirm that in-place and out-of-place scaling give identical bits.